The bold UI font and the header/footer print font are raw HFONTs that get freed by hand in several places: at DPI changes, at program end, in the page setup dialog and in test teardown. Each of those sites has to remember to delete the old font, and a missed one leaks a GDI object. Each font should be released exactly once, automatically, whenever it is replaced or the app state is reset.

Today AppState holds boldUiFont and headerFooterFont as plain HFONTs. CreateFrameContents assigns a freshly created bold font. ApplyDpi calls DeleteObject on the old font before creating a new one. EndProgram deletes the font and nulls it. The page setup hook deletes the previous header/footer font when the user picks another. The UI test's DestroyFrame deletes the bold font before resetting app to a fresh AppState. The status bar already handles its own font with a local unique_ptr and a FontDeleter. I'll move that owner into a shared handles header as FontOwner and use it for both AppState fields.

With FontOwner fields, every replacement becomes reset(...). EndProgram keeps an explicit reset() so the font is freed before Scintilla_ReleaseResources and heap teardown, and not left to static destruction. The test's manual DeleteObject goes away, because assigning a fresh AppState resets the old owner. Any caller that passes the handle to Win32, such as GetObjectA in the DPI test, now needs .get(). That means I have to check every other use of these fields. The existing DPI test should still find a bold font height that matches the scaled size after a DPI change.